Loading the address bar's typed-address list and start page reads the per-user store file once for every value it asks for. Loading should read the file once and answer every value from that one reading. That saves repeated disk work and keeps the values consistent with each other.

TUserRegistry only offers ReadString(key, name), and it probably loads and parses the key file on every call. LoadTypedUrls calls it once per slot up to kTypedUrlsRead, and LoadStartPage calls it again, so building the combo parses the same file many times. A write in between could also mix old and new values. I will add a small read-only snapshot type with its own ReadString, and a Snapshot() method on TUserRegistry that fills it. The snapshot's map stays private and TUserRegistry is a friend, so only the store can fill one.

I could cache inside TUserRegistry instead. But a hidden cache goes stale, and WriteStrings deliberately rereads the file before writing. A separate snapshot makes the "as read at that moment" meaning explicit to the caller.

The snapshot must match ReadString's rules. A missing, unreadable or damaged file gives an empty snapshot. A value that is not valid text is skipped, so it reads as missing. The header needs <map>. LoadTypedUrls and LoadStartPage get snapshot overloads, and the existing TUserRegistry forms forward to them. The combo constructor takes one snapshot for both loads.

Tests should check that a missing file and an absent name both give nullopt, that a stored value round-trips, that invalid text reads as missing, and that loading from the store and from its snapshot give the same list and start page.